Sheet's find_cell_by_str is backed by its own wrapper that copies find_cell_by_regex line for line. The readable bindings also each carry identical private copies of the cell-wrapping helpers. I want that duplication gone, without changing what any Python caller sees.

Today sheet_find_cell_by_str reads its first argument as a string and runs find_cell_by_regex over the ordered cells. That makes it a containment search, as the header comment says, and the same body as sheet_find_cell_by_regex. So I can point the find_cell_by_str method entry straight at sheet_find_cell_by_regex. I keep its own docstring, so the text signature still names the parameter value. I delete the wrapper and its declaration, and move the comment onto the regex declaration so the containment-versus-equality note for find_cells_by_str survives. I still need to check that sheet_find_cell_by_regex takes its argument the same way (positional string at index 0). If keywords are matched by name, value versus regex could differ, and that also needs a look.

Separately, two readable binding files define the same three found overloads wrapping results in ReadableCellObject. I move them into one shared readable results header that both files include. Tests should confirm find_cell_by_str still returns a Cell on a substring match, behaves the same as find_cell_by_regex for plain text, and that readable find functions still return readable cells.